Today the platform layer cannot tell whether a named mutex was made by this process or was already held by another, because holding one only reports success or failure. It also has no way to ask a running program to close, wait for it to end, or pause while the caller's windows keep responding. Callers need all of this to detect another running copy and to shut down running programs gracefully before uninstalling or replacing them.

Right now Win32Platform::holdMutex returns true whenever it gets a handle. When CreateMutexA fails, it falls back to OpenMutexA. But CreateMutexA on a name another process already made also succeeds: it returns a handle without ownership and signals this only through ERROR_ALREADY_EXISTS. So "someone else has it" looks the same as "I made it". I'll return a three-way MutexHold instead of adding a second query. I clear the last error before the call, map ERROR_ALREADY_EXISTS to Existed, and treat the OpenMutexA fallback as Existed too. A name this process already holds answers Created, and a name that can't be had gives Failed. The Platform interface and SimPlatform must change together. The simulator should report Existed while its machine lists the mutex as held elsewhere.

I also add askProcessToClose, waitForProcessEnd and pause to the interface. The simulator records close requests and total waited time, and gets a hook so tests can play a program like the uninstaller. Contract tests should pin down these points. A console process has no window, so the close request is refused and the wait times out. After terminateProcess, the wait succeeds. A mutex held elsewhere reads Existed, then Created once it is released.